The controller simulator can play faults of the serial link: dropped or garbled replies, restarts, failed sector writes. It cannot play faults of the junction itself. There is no way to make a lamp go dark while it is driven, keep a lamp lit, force a sensor on, raise a direction's failure flag, set the "АВАРИЯ" status, or skew the controller's clock. Testing whether the station notices these events therefore needs real hardware. The simulator should accept such faults on its command line, each with a start time and a duration in seconds, and show them in the state frames it sends.

Today the simulator's main reads a set of link-fault options, and each is a string the user writes. It parses them in loops over small tables that pair an option name with its parsed kind. On a bad value it returns through Refuse with the option name, the text and a hint of the wanted form. Nothing on the command line reaches the junction's own state. SimulatorOptions now carries a junctionFaults vector of JunctionFault, and the protocol plays those faults over each state frame. So the missing piece is getting them from the user into options.

I'm adding six repeatable string-vector options: --lamp-out, --lamp-stuck, --sensor-on, --direction-failure, --alarm and --clock-drift. They go in their own help group, so the FROM/FOR-in-seconds convention is stated once. Each option's type_name gives its form: DIR:LAMP:FROM:FOR, LAMP:CHANNEL:FROM:FOR, DIR:FROM:FOR, FROM:FOR or MINUTES:FROM:FOR. The help text for --lamp-out explains that red1 and red2 are the red group's "Л1" and "Л2". The user-facing name is --clock-drift while the kind is ClockOff. The table keeps that mapping explicit.

For parsing I follow the sector-fault loop's shape. I use a const table of name, reference to the text vector, and JunctionFault::Kind. Each text goes through vlk::sim::JunctionFaultValue. On failure I return Refuse with JunctionFaultForm(kind), so the hint comes from the same place that defines the syntax. The alternative is six hand-written parsers in main. That would duplicate the grammar that the header already documents: DIR 1..24, CHANNEL 1..16 for red and 1..24 for green, MINUTES -10080..10080 and not 0. The messages could then drift away from the rules. Keeping validation in the sim library also lets tests call it without CLI11.

Edge cases sit mostly in the value parser. It must reject an out-of-range DIR or CHANNEL, a zero clock offset, a negative FROM or FOR, an unknown lamp name, and the wrong number of fields for the kind. In main, the point is that repeated options stay separate faults, so vectors and not single strings. Faults are appended in option-table order, not command-line order. That looks harmless because PlayFaults scans every fault each frame, though overlapping faults on one sensor bit are applied in that order. Timing is measured from m_faultOrigin, which is set at the first Resume. So FROM counts from Start, not from process launch, which matches the header's "after Start".

Tests should pin several things. Each option string should parse to the expected JunctionFault fields, with seconds converted to milliseconds. Malformed or out-of-range values should produce a refusal whose message contains the form text. Two --lamp-out values should yield two entries. At the protocol level, one fault window should set or clear the right bits in a state frame. A frame just after the end of the window should show the fault is gone, since that bound is exclusive.